Short (8.3) names are always read and written as code page 437. Volumes made on systems with another OEM code page therefore show garbled short names. Names that lack a long name also appear in plain upper case, even when the entry marks them to be shown in lower case. Short names should decode and encode through the volume's actual code page and honour that case hint, so listings and renames match what the originating system shows.

Today AssembleNames turns the eleven raw name bytes into text with Cp437ToUtf8 and drops the spaces. When an entry has no long-name slots, it copies shortName straight into longName. SplitShortName goes the other way with Utf8ToCp437. The code page is fixed in all three places, so any volume using a different OEM page decodes wrongly. The lower-case hint byte that Windows NT keeps for base and extension is also ignored. I will route decoding and encoding through a shared codepage module (DecodeShortName and EncodeShortName) rather than add a parameter at each call. Other callers also use the CP437 helpers, among them the properties dialog's short-name preview and the boot-sector text, and they should change together so everything agrees. For the shown name I will add ShownShortName(entry, kind, shortName). It applies case only to the displayed longName and keeps shortName as the stored spelling, which keeps rewrites byte-exact.

Edge cases: the length check in SplitShortName (encoded text empty or 13 bytes or more) must run on the encoded bytes, not the UTF-8 characters. Volume labels and dot entries probably should not be lower-cased, which is why the kind is passed along. Tests should cover a non-437 byte round-tripping through decode and encode, and an entry whose case bits give a lower-case shown name while shortName stays upper case.